Applying several port settings as a single batch currently means hand-writing the same BeginUpdate/try/catch/EndUpdate block each time, and it is repeated in more than one place. I want a single reusable way to do a grouped update. It should still end the update when an error occurs and still pass that error on, so each caller no longer copies the error handling.

Today ApplyPortChoice calls BeginUpdate, sets port, baud rate, custom baud rate, stop bits, parity and flow control, and then calls EndUpdate. If any setter throws, it calls EndUpdate inside its own try that swallows errors, and then rethrows the original exception. ApplyComboBoxes repeats exactly the same dance around its loop. Any new batched caller would have to copy it again and get it right every time. I'll move this into a template member, Update, on TCustomComPort. It takes a callable and keeps the same semantics: the update count always goes back down, an EndUpdate failure during unwinding is swallowed, and the first error wins.

I'm using a callable instead of an RAII guard because a destructor cannot easily tell "ended normally" apart from "ended during unwinding". The normal-path EndUpdate must still be able to throw. With a lambda I can keep that distinction explicitly. Both callers become lambdas that capture by reference. Tests should cover three cases: a throwing change rethrows its own exception and still leaves the update count balanced; an EndUpdate that throws on the normal path propagates; and the settings reach an open port in one apply.